Format detection for the INS input currently treats almost any binary file as an SBET trajectory. Noise, wide-character (UTF-16) text, a receiver's binary log with a sentence inside it, or a file with records cut short can be parsed into garbage positions without any complaint. Detection should accept a binary file as a trajectory only when its first records look like one. Otherwise it should refuse with a contradiction exit and point the user to naming the format explicitly. When the user does name the format, the file should be read as it is.

Today, when no format is given and the INS input is binary, detection seems to settle on SBET and the reader takes whatever whole records there are. The conversion test relies on this. It writes two records plus a 40-byte tail, runs `--to ins traj.sbet` and expects exit 0 with two output lines. The wild-times test also expects the 1e300 and NaN records to pass through detection. That is the trouble: any binary bytes get decoded as 17 doubles.

I want detection to inspect the head before it commits. The size has to be a whole multiple of the 17-double record when detect sees the whole file. Time in the first records must not go back and must stay within a week. Text-like patterns such as wide characters or receiver frames around a sentence must be rejected. A failure raises a RunFailure with exit_contradiction. Its message says "not a trajectory of 17 doubles" and names the `--…from` flag built from the prefix the caller passes in. I am not loosening the reader itself. When the user names `--from sbet`, the file should still be read as it is, dropping the partial tail, so the existing trajectory expectations still hold.

The conversion tests therefore change. The truncated traj.sbet without a named format must now exit 3, which I take to be the contradiction code. The same run with `--from sbet` keeps all the old checks. The `--day 0` run also needs `--from sbet`. The wild-times test needs it too, because a time of 1e300 would fail the check on detection. The detection unit tests should pin down each refusal case and one genuine trajectory that is accepted. They should also check that comment lines before NMEA, solution and plain heads are still looked past.